Listing a web source's linked pages ignores the project's scan settings: page and depth limits, include and exclude rules, order, and the process's connections, pause and robots.txt choice. So it can find different pages than a scan of the same site. Also, the record of the last scan is saved only in some cases, and its base is taken from the request rather than from what the scan actually used. Both should follow the real scan.

Today AddLinkedPages walks the links with web::CrawlSite, a separate crawl that knows nothing of SiteSettings or of the options set by VellumSetScanOptions. The crawl settings are built by CrawlSettingsNow, and the options live in scan_options. Both are private to the API file, so project code cannot reach them. I am moving both into the project's site settings, with TheScanOptions as a process-wide accessor. The header then needs scan/crawl.h and vellum/vellum.h. AddLinkedPages can then call a scan-side ListLinkedPages with the same settings and progress a scan uses. I don't want to export the API file's helpers instead, because the project layer should not depend on the API layer. ListLinkedPages already cuts "?" and "#" parts, so when adding pages I keep both. A file on disk may really have them in its name. A failed read or a stop just leaves the list alone.

The saving rule has the same flaw. WriteSite kept the last-scan record only when the project had settings, the section came from the file (from_file) or PublishesXml found an XML site map. Once a scan ran, its base says which pages belong to the site, so the record is written whenever it exists. That lets me drop from_file and PublishesXml. scan_base should come from last_scan_report.base rather than params->BasePath. Tests should check several things. Exclude rules and page limits shape the linked-page list. A project saved after a scan writes VellumSite without any XML map. A project with no settings and no scan keeps its file unchanged byte for byte.